The main window gets several everyday cases wrong today. If option.ini cannot be written, such as when changing the language or leaving the mode page, nothing is said. If option.ini exists but cannot be read, the next write replaces it and the user's settings are lost. A stored language code in a different case, such as lan=CN, leaves texts and boxes blank. Minimising and restoring the window throws away what the user typed in the advanced window. Message boxes treat camera or service words as markup. Each of these should behave sensibly, and tests should pin that down.

The main-form test for broken or unwritable settings currently calls mode->cmbLanChange() and says in a comment that the write fails quietly. The user's choice is then lost without a word, even though a language change or a Label4Click is exactly when someone expects the choice to stick. I want every failed write reported with a warning that names the file. The text is IDS_SETTINGSWRITEERR with %s replaced by the full path of option.ini in the user folder, the caption is IDS_WARNING and the flags are MB_ICONWARNING. Because cmbLanChange and Label4Click each write, the test should expect exactly two boxes and clear boxes_ before the calls.

A worse case is an option.ini that exists but cannot be read. The test makes one by growing the file to one byte over 64 MiB with resize_file, which the comment describes as larger than the reader takes. The settings code probably treats that the same as a missing file and writes a fresh one over it, which destroys the user's data. The fix is to remember that a read failed and to refuse any write to that file afterwards. The first box then carries IDS_SETTINGSREADERR with the path. The test checks that the file size is unchanged and that the first 18 bytes are still "[Global]\r\nlan=cn\r\n". I would rather refuse every write than try to merge into a file I could not parse.

Language lookup is probably case-sensitive now, so lan=CN finds no matching file and the labels and message boxes come out empty. The stored code should match the language file regardless of case, and CurrentLanguage() should then report "cn". I need to check that the lblAdv caption and LangMessageBox text come from the Chinese file, and that they are not empty. The existing test that keeps an unknown code like "xx" as it stands must still pass. Only the match is case-insensitive; an unknown code is still kept.

Minimising and then restoring the main window probably goes through the same show path as a page change, so the advanced page is refilled from the selected device. The typed port is lost, Apply goes back to disabled and the tab resets. Restoring should not count as entering the page. Refilling should happen only when the user really arrives at TfrmAdv_Main from another page. The test posts a family-5 camera with HttpPort 81 through Engine(), sets edPort to 8081 and moves PageControl1 to tab 1. After showMinimized and showNormal all three must be unchanged. After ShowPage to TfrmSel_Mode and back, the port must be 81, Apply disabled and the tab at 0.

Message boxes should always use Qt::PlainText. Their text can include a camera name or a service reply, and angle brackets in those should show literally instead of being read as rich text. The LangMessageBox flags test should pass "<b>text</b>" and check textFormat() inside the box callback. It should also keep checking the icon, the title and the default result for each flag case.

These tests need new includes: QSpinBox, QTabWidget, fstream, the discovery engine header and adv_main.h. Other files change alongside this one. The advanced-window tests add an export failure box, name decoding by code page and a plain-text MAC label. The apply tests add a box when a family-9 command is refused or gets no answer. Single-instance startup changes as well. In this file I keep to the main-form behaviours.